Code in the memory recall and clear commands fetches its operator prompts and result names by bare index: text 24, text 38, result name 0 and result name 1. A reader cannot tell which German text each number stands for without opening the text list. The calls should name the text they mean, so each one says what it is for and a wrong index is easier to catch.

Right now `ClearAllMemories` asks with `UiText(24)`, which is "Alle Speicher löschen ?". `RecallLine` asks with `UiText(38)`, "Kreismittelpunkt", and checks `HasResultName(line, 0, ...)`, where 0 is "Kreis". `RecallCircle` halves the value when `CircleSizeIs(line, 1, ...)`, where 1 is "D", so a stored diameter becomes a radius. Each number is correct, but each one only makes sense next to the list it indexes. Named constants for these indices are being added to the shared text header, and the evaluation commands are being switched to them too. I want this file to use the same names: `kTextClearAll`, `kTextCircleCentre`, `kResultCircle` and `kResultDiameter`. I could add a comment at each call instead, but that would not stop the number and the comment from drifting apart.

The values stay 24, 38, 0 and 1, so behaviour does not change, including the halving for diameters. I still need to check that this file already includes the header that defines the constants. The header test should pin down that each named constant returns its German text. It should also check that the list of result names matches `kResultNamesSize`.